Tests of the rate box can script whether the rating conditions are met, but they cannot tell afterwards what the user actually did. Tests need to see how many times a rating page was opened, whether it opened inside the application, and how often "later" was pressed.

Today the rate box keeps only derived state. gotoRatingsNow sets mRated, saves, and navigates if a store address exists. recordCustomLaterButtonPress updates mLastLater and saves. Both calls go to ServiceCalls::record, but a test that wants to know whether the inline store view or the external page was used has nothing on the object to read. mRated is a flag, so repeated opens collapse into one, and mLastLater is a timestamp, not a count. I'll add three plain int counters next to mScriptedAnswer, with const noexcept getters beside setConditionsMet in the test-facing section. In gotoRatingsNow I'll pick the counter by mInlineStoreView at the time of the call.

The counters stay in memory and are not saved. They should count calls on this instance only, not values carried over from an earlier run. Saving them would also probably mean changing the stored format, which I want to leave alone. gotoRatingsNow counts even when storeAddress is empty, because the call itself is what is being tracked. A test should call gotoRatingsNow with the inline view off, then on, and expect one of each. It should also check that two later presses give a count of two, and that the inline setting chosen earlier does not change which counter goes up.